The data-driven test of history rows for a fill-up checks three rows: a Saturday and a Sunday in March 2011, and a Tuesday in March 2012. The Tuesday case overlaps with the history screen's own test, which already walks a Tuesday row. Keeping both means two places to update whenever the row text or weekend flag changes. This test should cover only the two weekend rows of March 2011. Its table and body should be simple enough that a reader can see at once what it pins down. Its other checks should stay as they are.

Today historyRowsOfAFillUp_data has four columns: section, row, line and weekend. It supplies three cases. Two are in section 0: the price-0 Saturday and the Sunday after it, both flagged as weekend. The third is the Tuesday in section 2, not a weekend. The body fetches section and row, builds the index under model.index(section, 0), compares the display text with "line", and compares WeekendRole with "weekend". I believe the history screen's test already walks a Tuesday row, but I should confirm that before relying on it. If it does, the Tuesday case here is redundant.

Once the Tuesday case is gone, every remaining case is in section 0 and every one is a weekend. One fix would be to keep the section and weekend columns and just drop the case. That would leave two columns that hold the same value on every row, which is noise. Instead I drop both columns. The index goes under model.index(0, 0), and the weekend check becomes a plain QVERIFY on WeekendRole. Each data row then carries only its row number and expected line. A short comment above the data function will note that the Tuesday is covered on the history screen's side, so nobody re-adds it here.

The rest of the test must stay as it is. It still adds the March 2012 and January 2012 fill-ups. It still checks all three section headers with their costs per distance and counts, so section order stays pinned even without a Tuesday row. It still checks the indexOfOil round trip, that the parent has no oil, and that the parent is not selectable. The price-0 Saturday remains the edge case showing zero volume, and the Sunday shows that a later day in the same month follows it.